The editor repaints controls on every refresh even when nothing has changed. The dimming helper compares the wanted opacity exactly against what the component reports back, but the component stores opacity in 8 bits, so values such as partial dims never compare equal and get set again each tick. Refreshes should leave unchanged opacities alone. The editor tests also need to match the current behaviour: opacity tolerance, layout numbers, ring drags on small rings, undo history that updates on a timer, and the BOWL's TUNED setting.

Right now `setOpacity` calls `setAlpha` whenever `component.getAlpha() != alpha`. The component keeps its opacity in 8 bits, so `getAlpha` returns a value rounded to a 1/255 step. Any target that is not on that grid, which covers most dim levels, never matches. The helper sets it again on every timer refresh, and that causes the repaint it was written to avoid. I'll compare with a tolerance of half a step, 0.5/255. A difference larger than that means the stored byte would really change. A smaller one would round to the same byte anyway. I could round the target to a byte myself and compare integers, but a tolerance is simpler and says directly what "changed" means here. This needs `<cmath>` for `std::abs`.

That fix affects the tests. `LockAndFilterDimTheKnobsTheyOverrule` and `SyncDimsRateAndTheViewsFillTheirRings` read alphas back with `EXPECT_FLOAT_EQ` against the exact wanted values. That only worked while the readback matched, which the 8-bit storage does not guarantee. I'll switch them to `EXPECT_NEAR` with 0.005. That is a little over one 8-bit step, so quantisation passes, but a knob that is wrongly bright or wrongly dim still fails.

In `RingDragLocksAStepAsOneUndoStep`, the press point is the step point moved 10 px to the right. On a small ring the steps sit closer together than 10 px, so that point can land nearer a neighbouring step and the drag locks the wrong one. I'll move the point 10 px outwards along the line from the ring centre instead. The press stays nearest its own step at any ring size. For the centre I use `(w − 16) / 2 + 8` on each axis. That has to match the inset RingView uses for its steps, and I still need to check that. Step points lie on the ring, never at the centre, so the division by their distance from the centre is safe.

The end of that test is also fragile. It captures `afterPlay` right after changing the play parameter and then asserts that `steps == afterPlay`. The play change reaches the undo history on the parameter state's timer, not at once, so the count taken there is stale. I'll pump the message loop after the drag from the centre and check that no undo step appeared. Then I'll pump again after the play change, before reading `afterPlay`. I'll drop the `steps == afterPlay` equality, because the play change may properly add its own step. What matters is that the locked-step drag adds none beyond that, and that step 4's ratio becomes 2.

Two layout pins have drifted. `LinePage::timeKeyboard(400, 100)` now gives R(158, 64, 224, 22), and `Lattice::xOf(20000, 952)` gives 928 instead of 927. This is probably due to changed layout or rounding elsewhere. I'll update both pins after checking the new numbers come from an intended change and not a regression. The 724×166 keyboard pin and the left-margin `xOf` values are unchanged.

Finally, `EveryParameterIsReachableFromSomePage` only ever saw one TUNED state. The BOWL shows RATIO or HZ depending on TUNED, so one of those controls could never be reached. Setting `pid::bowlTuned` to `play % 2` in the outer loop runs both states. The test should then confirm that every parameter appears on some page under at least one of them.